This file's formatting has drifted from the project's configured style. The trailing comments on the EulerShuffler member vectors are padded to a wider column than the formatter would use, and the shuffledCopies definition wraps its parameters at a different place than the formatter chooses. Bring the file back to what the formatter produces, so that running it leaves the file unchanged and style noise stays out of real reviews.

Right now the degree_, first_, taken_ and vertices_ members carry hand-aligned trailing comments with extra padding. The shuffledCopies definition breaks after `int copies`, leaving `std::uint64_t seed` on the second line. The formatter's output differs on both. It aligns trailing comments within each consecutive block instead. The related files use a wider line limit, which probably lets `std::uint64_t seed` fit on the first line so only `int threads` wraps. Nothing here changes behaviour. Member order and types stay as they are, and the shuffledCopies signature keeps the same parameters. The ZK_ASSERT on copies and the sizing of the output vector are untouched.

Rather than hand-editing these spots, I'll let the formatter decide them so a later run agrees. The matching declaration in the header, the test call site, and several other files get the same treatment in the same pass, so the tree stays consistent. Editing only this file would leave the header's wrapping out of step with its definition. No test needs to change to cover this. The existing shuffle tests should still pass, and a format check should report no differences for this file afterwards.